On screen, the digit numbers drawn in the development view get see-through edges. The renderer writes the digits' distance-texture alpha into the framebuffer, and the view's widget composes the image using that alpha. The framebuffer should stay fully opaque wherever numbers are drawn.

Today drawNumbers binds the distance texture, enables alpha testing with glAlphaFunc(GL_GEQUAL, 0.5f) and draws every band whose maxScale times emPixels reaches kMinNumberEmPixels. Fragments that pass the test write the full colour, alpha included, so the destination alpha becomes the distance value, anything from 0.5 up. That value is a distance, not coverage. The widget reads the framebuffer alpha when it composes, so the digits' edges turn partly transparent. I could try to make the fragment's output alpha 1 through texture-environment or colour state. Masking the alpha channel with glColorMask just for the band loop is simpler and touches nothing else. Right after the loop I turn the mask back on for all four channels so later drawing is unaffected.

The test should read back GL_ALPHA after the screen render with a pack alignment of 1. It should require every pixel to be 255, not only the ones under digits. The existing checks that colour and outline agree stay as they are.